The game's match review builds its player-facing text, such as card names, move descriptions and the note about months that cannot be reproduced, by gluing Japanese fragments together with string concatenation. Translators cannot find these strings or reorder them, because word order is fixed in the code, and nothing marks them as translatable. I want every sentence and name in this review code to go through the project's translation mechanism as a whole sentence with placeholders. Other languages can then phrase the sentences naturally, and the Japanese output should read exactly as it does today.

Right now `MonthMessage` splices the month and the one-based move number between literal pieces ("月の", "手目から先は、…"). `CardName` joins a flower name, "に", and a class name taken from two constexpr arrays. `MoveText` joins card names with "で" and "を取る", prefixes "山札の" for draws, and returns "勝負" and "こいこい" directly. Out-of-range cards produce "？". None of this text passes through any lookup. A translator would see fragments, not sentences. The order "card で card を取る" is built into the code and cannot change for a language where the verb comes first.

I'll turn each sentence into a single template with numbered placeholders, translate it with `Tr`, and fill it with `Fill`. That is the pattern the neighbouring review, replay and lesson code is moving to through `records/player_text.h`. Examples are `Fill(Tr("%1に%2"), …)` for a card name and `Fill(Tr("%1で%2を取る"), …)` for a capture. Numbered placeholders let a translation reorder its arguments. One option would be to translate each fragment on its own and keep the concatenation, but that fixes word order and leaves particles like "に" and "で" as meaningless standalone entries, so I'm not doing that. The flower and class tables stay constexpr `const char*` arrays. Their entries get wrapped in `PG_TEXT` so string extraction can find them, and each entry is passed through `Tr` where it is used, since a constexpr table can't hold translated strings. The header has to be included here.

I need to watch the edge cases. The move number must stay `move + 1`, so it is still one-based. The `kNoCard` branch of `MoveText` still returns only the card name. `CardName` calls `CodeOf` and `ClassOf` only after the range check, so the "？" path must stay ahead of them. It is still a literal, now passed through `Tr`. A nested `Fill` is fine because `MoveText` fills in already-translated card names. `WhyBetter` in the related file already calls `CardName` inside its own templates, so those sentences get translated card names for free.

A test should pin down that with no translation loaded, the output matches the old strings exactly. Cases to cover are a capture from hand, a draw capture, a plain play, 勝負 and こいこい, the "？" for an out-of-range card, and `MonthMessage` for a given month and move, including the +1. A second test should load a dummy translation that swaps %1 and %2. It should check that `Fill` places the arguments by number, not by position.